The model-function header carries a pass-selection helper used only by the fit driver, which forces the header to pull in status.h and cstddef for every includer. The header should stay a lean description of model and record types, and the helper should live with its sole user.

Right now the header defines withModelValues, a template that picks once per pass between reading a point's value from its PointRecords entry through split->value and calling the ModelFunction directly. Because it returns kStatusOk and indexes with std::size_t, the header includes status.h and cstddef, and those exist only for this helper. As far as I know the fit driver is the one place that calls it, so every other includer pays for a dependency it does not use.

I'll move the template unchanged into an anonymous-scope position in fit_driver.cpp next to copyRows, add cstddef there, and drop both includes from the header, keeping cstdint for uint32_t in PointRecords. The driver probably already reaches status.h through its own includes, but I need to check that. I also need to check whether any other file calls withModelValues or relies on the header for those transitive includes. Behaviour stays the same, so the existing fit tests are enough. They should cover both the records path and the plain model path.